When the scanner reads a disk image file block by block, every block is copied from the system's file cache into the reader's own buffer, even though the system already holds those bytes. Large images are scanned more slowly than they need to be. Image blocks should be read in place wherever possible, with exactly the same scan results. Devices, and any case that cannot be read in place, should keep working as they do now.

In the path that is not per-call, `BlockReader::readOnce` takes the handle's position as `offset_`, copies `want` bytes into `buffer_` with `handle_.read`, and trims the count to whole units. It then zeroes everything after the data, including the window that follows the block. `data()` always returns `buffer_`. The platform layer now offers `RawFile::view`, which maps a regular file and returns a pointer plus a count. The count is cut at the file's or window's end, at a faulty sector, or by the pace. It returns null for devices or files that cannot be mapped. I am assuming `media::Handle` passes `view` through to it, which I still need to check. My plan is to ask for `want + window_` bytes, which means keeping `window_`, and to use the view only when all of them come back. In that case I point a new `data_` at the mapped bytes, seek the handle past the whole units, and set `lastGot_`. Any shorter or null result falls back to the copy, which resets `data_` to `buffer_`.

Taking only full views keeps the end-of-image, faulty-sector and pace cases on the path that already handles them. One difference remains. A full view's window holds the file's next bytes, while the copy path zeroes it. I need to check that no consumer depends on those zeros. I also need to confirm that callers never hold `data()` beyond the next read or `close()`. A test should check that scanning an image gives the same results as the copy path, both in the middle of the file and near its end.